The server-process tests compare and build wire messages with raw token numbers: 3 for a select, 48 for the server utility request, 1 and 5 for the field descriptions and row packet, 6 for an SQL error, 15 for a coded message. A reader has to know the protocol table by heart to follow them. If a number is mistyped, nothing catches it. The numbers also drift from the names the server itself uses. These tests should use the same named protocol tokens as the server code and the other tests. Every assertion should stay exactly as strict as it is now.

These tests drive a real server process over its data port. Helpers such as Select, VersionRequest and SelectRows build TRdaStringLine requests with SetToken and a bare integer, then check replies with Token() against bare integers. The meaning of each check lives only in the reader's head. When SelectRows sees token 6 it means an SQL error came back. The expectations of 1 and then 5 mean a field-description line followed by a row packet. The ping answer in the control-port test is sent as token 15, a coded message, with msg id -99999999.

The server session used to keep its own private enum of these tokens inside an anonymous namespace, so no test could reach it. That table is moving into a shared wire header, messaging/RdaWire.h, which exposes names such as tkSelect, tkFieldDescriptions, tkRowPacket, tkSqlError, tkCodedMessage and tkServerUtility. The session tests and the HTTP tunnel tests are already switching to those names. This file is the odd one left out. The right fix is to use the shared names directly, not to declare a local enum or constants here. A local copy would be just another table that can drift from what the server actually sends, and the point is for tests and server to agree by construction.

The replacement must be value-for-value, and I check each against the table as the server declared it: 1 is field descriptions, 3 is select, 5 is row packet, 6 is SQL error, 15 is coded message, 48 is server utility. In the blocking-client test the two reads map to tkFieldDescriptions and tkRowPacket. The version reply maps to tkServerUtility. I leave the other integers alone, because they are not tokens. The utility sub-code 6 in VersionRequest is one. So is the expected reply text "6", and so is the ping msg id -99999999. Naming those would be a separate step and could blur what is under test here. The file probably needs the wire header reachable, either by including it directly or through a header it already pulls in. I should confirm the include rather than rely on it arriving transitively.

Because the token names are presumably plain enumerators or int constants, EXPECT_EQ against Token() should compile and compare exactly as before. If they turn out to be a scoped enum, the comparisons would need a cast, so I'll check how RdaWire.h declares them. I should also make sure the names resolve in this file's namespace, since the server session sits in namespace rda.

No new test is needed. The existing ones must keep passing unchanged in behaviour. That passing shows the named values match the numbers the server really puts on the wire: the demo-database queries, the control-port ping accounting ("pings=1") and the blocking client being closed after its answers.